The file commands in the GUI wire the core's file hooks through a central registry of windows that are "provided later". When the file commands are destroyed, they reset the whole hook table, including entries that belong to other windows. The Save and Save As enabled states are also written from several places: the editors, the run control and the replay. Each window should connect only the entries that reach it and disconnect only those when it goes. The two save-menu states should change in one place so the File menu stays consistent.

Today `Bind` sets a `bound_` flag and assigns twelve of the `FileHooks` entries as plain functions. Most of them forward through `Later()`, a table of windows that other subsystems fill in when they get to it: replay cancel, unloading group plots, closing the element and group editors and the results window, resetting and showing the problem window. Only a few entries are handled directly here: the surfaces, the unit option, the editors' close question, the device window and the menu update. The destructor replaces the entire `FileHooks` struct with a default one if `bound_` is set. So this one object owns the lifetime of hooks whose targets live in other windows. If it goes first, it silently empties entries someone else still serves.

With `FileHooks` entries becoming `Hook<...>`, I want to bind through a member `hooks_`. That member clears exactly what it bound when it is destroyed, so the hand-written destructor and `bound_` go away. I also stop routing through `Later()`. Here I bind only what belongs to the main window:
- CancelReplay calls `frmMain::SScmdCancel_Click()` directly, which only acts while the command is enabled.
- UnloadSurfaces still calls `PSUnloadSurfaces`.
- CloseDeviceWindow and MenuStateChanged stay as they are.

The editor entries (closing the element and group editors, the problem window, SelectUnitOption, EditorsMayClose) and the plot and results entries move to `EditorWindows` and `ResultsWindows`. That means `later_windows.h` and `editor_windows.h` are no longer needed here. Someone still has to confirm that `EditorsMayClose`, which stays a plain `std::function`, is actually set by the editors. Otherwise New and Open would stop asking.

For the save menus, the core now has a single writer, `SetSaveMenus`. I bind four hooks to it:
- `EditorHooks.SetSaveMenus` passes both values through.
- `EditorHooks.SetSaveAsMenu` and `ReplayUi.SetSaveAsEnabled` change only Save As and pass the current `SaveMenuEnabled` for Save.
- `RunUi.SetSaveMenusEnabled` sets both to the same value.

Binding them here rather than in each subsystem keeps one place that knows how the menus are set. For that I need `editors/editor_state.h`, `run/run_hooks.h` and `run/replay.h`.

Ordering matters at shutdown. The window objects can be torn down in any order. Each one clearing only its own entries means a late hook call just does nothing instead of reaching a dead window. It also means the main window going away no longer wipes the editors' bindings.

A test should check the following:
- Destroying the file commands empties CancelReplay, UnloadSurfaces, CloseDeviceWindow, MenuStateChanged and the four save-menu hooks.
- An entry bound by another owner, such as CloseElementEditor, stays set.
- Calling the Save As-only hooks leaves `SaveMenuEnabled` unchanged and updates `SaveAsMenuEnabled`.
- `RunUi.SetSaveMenusEnabled(false)` disables both.
- MenuStateChanged reaches the main window when a state changes.